The Port Setting dialog is hard to use with USB serial adapters. Each COM button shows at most the device path behind it, so people cannot tell which entry is their programming cable. The list is also built once, when the dialog opens, so an adapter plugged in or pulled out while the dialog is open does not show until it is closed and reopened.

Each available port should also show the description and manufacturer the system reports. The dialog should keep up with plugging and unplugging while it is open. If the port that is checked disappears, it should stop being the selected port.

Today each port's text is built once, in the `CPortSettingDlg` constructor. It asks `m_access.device(name)` for the device behind each COM name. If there is a device and it differs from the name, the constructor appends " (device)". After that it probes every port once and checks the current one. `PortAccess` carries only a `probe` and a per-name `device` resolver. Two things are missing. There is nothing to hold a description or manufacturer, and nothing runs again after construction. So a newly attached adapter stays disabled with a bare "COMn" until the dialog is reopened.

I want to replace the per-name `device` function with one that returns the whole system port list, keyed by COM number. Each entry holds a device, a description and a manufacturer. One call per look is better than sixteen separate lookups, because the system reports these details as one list anyway. It also gives me a single value I can compare against the last one. The dialog keeps the list it is currently showing. A timer polls about once a second and compares the new list with that stored copy. I could simply re-probe every port on each tick, but probing opens each port exclusively. Doing that every second would keep touching ports that might be in use elsewhere. So the refresh only rewrites texts and probes again when the list has actually changed. That needs equality on the details type, which I still have to check or add.

I will pull text formatting out into a free function taking the COM number and an optional details value, so the rules can be tested without building a dialog. The cases: a port that is not listed is just "COMn". Non-empty fields go in brackets, separated by commas, in the order device, description, manufacturer. Empty fields are skipped. A device equal to the COM name itself, as Windows reports it, is not repeated. A listed port with nothing known is again plain "COMn".

There is one edge case on unplug. If the checked port goes away, its button becomes disabled but stays checked, and OK would store a port that no longer exists. In an exclusive button group a checked button cannot simply be unchecked. I have to turn off exclusivity, uncheck it, and turn exclusivity back on. If a different port appears, the current choice must stay as it is.

In this test file, the `access()` helper has to build the new list function. It still probes through the pseudo-terminal paths, but it reports every existing pty as a listed port. Each entry gets a per-number description from a new map and a shared manufacturer string, so tests can fill those in.

The text test is data-driven and covers: not listed, device only, all three fields, a missing description, a Windows-style system name with a description, and listed with nothing known. The refresh test opens the dialog with COM3 present and checked, and checks that the poll timer runs at the declared interval. It then confirms that a refresh with an unchanged list adds no probes, by counting `m_probed`. Next it adds COM5 with a description and manufacturer and expects the button to be enabled with the full text, while COM3 stays checked. Last, it removes COM3 and expects that button to be disabled with plain text, nothing checked, and COM5 still enabled. That last step relies on `makePorts` adding to the existing ptys rather than replacing them, which is probably how it works but is worth confirming.